Four-dimensional nested vectors of int and of nWString cannot be used as plain values the way double already can. Any attempt to store or operate on them fails to build or link. They should be supported like the existing nested vector types.

The NMATH_PLAIN_VALUE_TYPES X-macro lists the types that get a ValueOps specialization. NMATH_DECLARE_VALUE_OPS expands each entry into an extern template declaration. For double the list reaches four levels of std::vector nesting. For int and nWString it stops at three. So ValueOps has no declared instantiation for std::vector<std::vector<std::vector<std::vector<int>>>> or for the matching nWString type. Code that needs those probably hits a missing symbol, or an implicit instantiation that the DRIVESYS_API export does not cover.

The cleanest fix is to add the two four-level entries to the same list, with the line continuations kept intact. I won't write separate hand-made specializations, because every use of the macro then picks them up at once. I still need to check that the place that defines the instantiations uses this same list. I also need to check that any element-type dispatch or serialization code handles four levels for int and string. A test should build and use ValueOps for both new types, including empty inner vectors.